The chat-history resume goes wrong in a few cases. A link's last server time stops being noted once the link drops, even when the host still feeds lines the server sent before the drop. A numeric that refuses CHATHISTORY outright (461 or 421) never ends the resume that asked. Lines the engine takes itself inside a resume page, such as typing notices, are not counted toward the page, so a full page can look short. Labels can also leak when a link ends. The resume should end cleanly and lose no history.

Today `handle_line` calls `note_heard` only while `link == LinkState::Registered`. `end_link_history` gives up unless the link is still registered. So lines the host feeds after `handle_disconnected`, which the server really sent on that link, never move `heard_time`, and the next resume starts from a stale anchor. I'll add a `registered` flag to `LinkNotes`, set when a 001 arrives, and key both places on it. The flag outlives the drop, so `end_link_history` can run again when the next link comes up and pick up what was fed in between. It still needs a look where the flag is set and where it is reset.

`on_history_failure` already has the check that a reply with no label belongs to the oldest request on the live registered link. I'll move that check into `answers_in_line` so a new refusal handler can share it. A 461 or 421 whose second param is CHATHISTORY names no subcommand or target, so it pops the front of `history_requests` and ends that request's resume. The dispatcher should call it only when requests are waiting and the command is three characters long.

`end_link_history` currently forgets only labels still in `resume_fetches`. That misses pages whose channel left the model and labeled-response wrappers that have not closed yet. Walking `pending_labels` for our own labels covers all three. For a routed line other than a BATCH that belongs to a resume-page batch, `count_taken_page_item` counts it before the line is handled. Tests should feed a dead link's tail after the drop, a bare 461 CHATHISTORY, and a page padded with typing notices, then check that the log holds each message once.